Typing through an input method (IBus, fcitx, Wayland text input) goes wrong in the editor. When the input method deletes around the caret with an empty commit and a replacement range, nothing happens. A replacement that starts or ends inside an emoji can split a surrogate pair. While a word is being composed, nothing appears at the caret. The input method also sees the wrong context: it gets answers that are not in its UTF-16 units, and it is never told when the caret moves after focus arrives.

The wanted behaviour is that these edits land exactly where intended and that composing text is visible at the caret. Composing text must never become part of the document.

Today `inputMethodEvent` acts only when the commit string is non-empty. A replacement is measured from `selectedRange().lower`, and its start is floored at zero with `std::max`. The length is never clamped, and nothing stops the range from cutting a surrogate pair in half. The pre-edit string is dropped, so a composition in progress is invisible. There is no `inputMethodQuery` override, so Scintilla answers the surrounding-text and cursor queries itself, probably in its own byte positions. Nothing in `updateUI` tells Qt when the caret moves, so the input method keeps the line and caret it saw when focus came in. Taken together, these explain every symptom: deletions vanish, emoji break, composing shows nothing, and context is stale.

For edits, I accept the event first. If the commit is empty and there is no replacement, there is nothing to do. A replacement counts whenever its start is non-zero or its length is positive. I measure it from the caret, converted to units through `m_positions.toUnits(m_sci.caret())`, because that is the position the input method was told about. I clamp both ends of the range to the document: start at -9 with length 6, from caret 4, should remove only "a". Then I widen the range so it never ends halfway through a pair, since some input methods count characters where Qt says units. Deleting one unit from the end of an emoji should therefore remove the whole emoji. The commit then goes through `insertTyping`, so each of these actions undoes as "Typing", just as plain commits do.

For queries, I answer in UTF-16 units relative to the caret's line, without its line terminator. Cursor and anchor are offsets within that line. An anchor lying in an earlier line is clamped to 0, and the reported selection is only the part that falls on the caret's line. For a very long line I send a window around the caret instead of the whole line, and I make sure the window does not split a pair at its edges. Everything else stays with Scintilla. I plan to keep the line-windowing logic separate from the view so it can be reasoned about on its own.

To keep the input method current, I call `updateMicroFocus()` on `SC_UPDATE_SELECTION` in `updateUI`. That should make Qt emit `cursorRectangleChanged` after a caret move.

I do not insert the composition into the document: doing so would send the text to the sheet as edits and pollute undo. Instead I keep it in a `m_composition` member, repaint the viewport when it changes, and draw it over the text at the caret. The text should look like Scintilla's own, so `ScintillaCalls` needs getters for the default style's font and colours, decoding Scintilla's BGR values. A read-only view shows no composition, and an empty event clears it.

The tests need to cover several things. Replacement and deletion cases on text holding "é" and an emoji should check storage, displayed text, the client's shadow copy, the caret position and the undo name. The queries need checks on forward and backward selections, the line end, a selection starting in a previous line, and a long line. A focused window should see `cursorRectangleChanged` after pressing Right. Finally, a pixel check should confirm that a composition draws ink after the caret, leaves storage and edits untouched, and disappears when cancelled.